Converting a tile's map chunks allocates far too much. Every chunk with layers five to eight gets its own chunk vector, its own copied shadow buffer, and a separate heap buffer for each extra layer's packed alpha. A tile can hold up to 1,024 such layers, so one tile makes many small allocations and copies. The legacy MCAL alpha is also decoded into a scratch buffer that callers have to pass around. I want the extra-layer data of a tile kept with far fewer allocations and no copying of shadow data. The serialized ATSC/ATHB/ATL2 output must stay byte-for-byte the same.

Today CollectExtraLayers builds one RawExtraChunk per map chunk. The chunk copies 512 bytes of MCSH into its own vector. Each RawExtraLayer gets `alpha.resize(kPackedAlphaBytes)` and is then pushed into that chunk's layer vector. WriteLayers also decodes every legacy layer's alpha into a caller-owned scratch vector so the alpha can be appended later. So a tile's allocation count grows with the number of its layers.

My plan is to flatten the storage. RawExtras will hold all chunks in map-chunk order and all layers in one vector, reserved up front to `256 * (kMaxLayers - kLegacyLayers)` so it grows once. Each chunk keeps a firstLayer and a layerCount into that array. A layer's alpha becomes a fixed 2048-byte std::array held in place. The shadow becomes a span into the texture file's MCSH, set only when that payload is at least kShadowBytes.

WriteLayers no longer decodes anything. It hands out the offset `kAlphaCells * alphaMaps++` for each flagged layer, and that drops the alpha parameter from WriteMapChunk. A flagged layer still gets a 4096-byte slot even when MCAL is missing, because the legacy client reads a map whenever the flag is set. The decode has to happen wherever MCAL is written; that still needs a look.

I considered keeping per-chunk vectors and only reserving them. That still allocates once per chunk, so I reject it. The span approach only works if the texture file's bytes outlive the RawExtras. I probably need to check that in the caller.

On the serializer side, I'll pull the chunk header and layer writing into helpers that take pointers and sizes. The ExtraLayerChunk path and the RawExtras path then emit identical bytes. Layers whose texture index is out of range, or whose name is empty, are dropped there; that check becomes Usable.

The tests move to the new shape. The selection table gives chunk ranges into a shared layer list, with ranges 0–2 and 2–4 covering beyond/unnamed and inRange/beyond. It should still find only ATL2 for inRange. The kept-layer test should use a 600-byte shadow to pin the truncation to 512 bytes. It should also include a second chunk whose only layer has an out-of-range texture index, so that chunk is skipped.